Three fields of the 3D face record have names that do not say what they hold. `group` looks like a general face group, but it is really the weirdo group number that comes from the adding options. `arcStart` reads like a position or an edge index, but it is a per-face yes/no marker. `cutLabel` is really the Norse label. Readers keep confusing these with related things, such as the per-edge arc-start bit and the group-number table. Please rename the three fields so their meaning is plain, keeping every behaviour of net growth, grouping and the cutting rules exactly the same.

In the net-growth code, `group` on a `PolyFace3D` acts as a gate. If it is zero or more, the face belongs to a weirdo group. Unless the shape is curved-origami monofrag, `Face3DIsSuitableForThisFragment` then decides whether the face may go into the current fragment. `TryEdge` and the `PropagateNet` lambda both run that check. The suitability function itself returns early when the value is negative. `FindAnUnused3DFace_with_arcstart` looks for a seedable, suitable face whose `arcStart` flag equals 1. The confusion comes from the names. `group` sits next to `groupNumber[]`, which it only indexes into. `arcStart` clashes with the per-edge bit `kEdgeArcStart` and with the polyhedron-wide `hasArcStarts`.

I'm renaming the fields in the struct to `weirdoGroup`, `hasArcStart` and `norseLabel`, and adding a comment that `weirdoGroup` is -1 for none. `hasArcStart` matches the existing `hasArcStarts` on the polyhedron. `norseLabel` matches the `*_norse_labels` functions that read it. I'm not wrapping these in accessor functions. The code reads these fields directly everywhere, and a plain rename keeps the struct layout and types the same (int16_t, uint8_t, int32_t). Only the spelling changes.

Since the field names change, every reader and writer must change with them, or the build fails. That covers this file's three `group` reads and its one `arcStart` read. It also covers `ApplyStartHint`, which sets the flag, and the two group-number lookups, `FacegroupOf3DFace_weirdo` and `GroupNumberOf3DFace`. The slicing-rule code that reads the Norse label probably needs changing too, and I still need to search the whole tree for it. The tests that touch these fields in the origami, strip-solid, edge-flag and slicing-rule suites need updating as well. While I'm in those test files, I'll add braces around a few single-line `if (...) EXPECT_...` statements. That silences dangling-else warnings from the gtest macros.

There is no new behaviour to test. The existing tests already pin down the important cases. `ApplyStartHint` must still set the face flag and `hasArcStarts`. Origami groups must still count 2n+1 per element. Tattoo-ball tags must still run from 1 to halfTurns+1. Equal Norse labels must leave edges uncut, and different ones must cut. If all of these pass unchanged after the rename, that shows the behaviour has not moved.